On a production line that runs several links at once, each run's CLI front end still prints every link event (lines, warnings, "also heard" notices) to the shared console, which garbles the output. The line's seat needs to receive every event first and show it its own way, while the front prints nothing of it.

Today CCliFrontEnd::OnLinkEvent turns each event into console output itself. Reports and lines go through PrintLine to stdout, and warnings and other-target notices go to stderr. There is no way for anyone else to observe the events. On a production line the seat owns the display, so the front must hand the events on and stay quiet. I'll give the front an optional std::function watcher. OnLinkEvent calls it before anything else, and it must be set before the link starts so there is no race. When a watcher is present, PrintLine returns early and the warning and also-heard texts are skipped. The internal bookkeeping still runs, such as the download-end and several-targets wait state and the condition variable. That is why I chose a watcher rather than a replacement sink: the front keeps its waits working.

CCliLink sets the watcher only when run.seat exists. It also has to stop the engine before the seat releases the front. A test should check that with a watcher set, every event reaches it, nothing is printed through PrintLine or for warnings, and the front's waits still complete.